In the resources page, a geo data entry whose stored download address is empty hides its whole details area, including the Edit and Sync controls. An empty address can come from a restored or hand-edited config, and then it cannot be fixed from that page. The controls should stay visible so the address can be repaired there.

Right now GeoDataListItem::refresh() reads storedUrl(m_item) and toggles m_details visible only when that string is non-empty. So an empty geoip address in patchClashConfig.geoXUrl hides the URL line and the chips that sit in the details area, which are the only way to mend the address from this view. The emptiness check was presumably meant to hide a meaningless row. In practice it locks the user out exactly when the value is broken. I'll drop the visibility toggle and always set the URL text, even when it's empty. Styling the empty case differently is an option, but it isn't needed to fix the lockout. The file line update stays as it is.

In TestConfigView::resourcesRows I'll add a case that clears geoXUrl.geoip, pushes ResourcesView, and takes the first GeoDataListItem. It should assert that urlLine() is empty and that editChip() and syncChip() are both visible. If those accessors don't exist yet, they will probably need to be exposed for the test. Any other code that assumed a hidden details area for empty URLs also still needs a look.